When another window sharing the same data file renames or deletes a project, this window keeps offering the stale name. That shows up in its project list, in the grids' project drop-downs and in the task dialog. Saving a task to that project is refused, but everything the user picks from still shows the old projects, so they cannot recover easily. After such a refusal, the main window should re-read the projects as the file now holds them. In the project view it should keep the user's selected project and task where possible.

Today frmMain has reloadDropDownLists, which refills the grids' drop-downs, and the switcher's ReloadCurrentView. Nothing ties these to a refused project write. In the project view, ProjectListDrop::reloadProjects already does something close: it reloads the list from the database and reselects a project by name, falling back to the first. I'll lift that into ProjectView::reloadProjectsKeeping and have ProjectListDrop call it. Then frmMain gets one handler, reloadProjectsChangedElsewhere. It refreshes the drop-down lists. Outside the project view it just reloads the current view. In the project view it remembers the current task ID, reloads the projects keeping the selected one, and reselects the task. If the selected project itself was the one deleted, the fallback lands on the first project and the task probably won't be found, which is acceptable.

The handler gets passed as a callback to TaskCommands, where it is probably forwarded to the dialog's reloadProjects, and to GridEditing. GridEditing should queue the call only after a project edit fails because the project is missing, and only after the grid has dropped the edit, so the reload doesn't fight the editor. Tests should drive a second store renaming or deleting the chosen project while the dialog is open. They should check that OK is refused and the input is kept, and that the dialog box, project list and grid drop-downs all match the file afterwards.